The column layout cannot minimize or restore windows, because the window system has no way to do it. It also has no way to hold back a scroll gesture outside the Option-scroll grab. Every backend, meaning X11, the simulator and the test stub, needs both, so that placement can hide windows that fall out of the strip and show them again when they come back.

This header declares the X11 backend's overrides of the WindowSystem interface. The interface is gaining setMinimized(WindowId, bool) and holdScrollGesture(), so I declare both here next to raise and grabOptionScroll. The X11 source then needs bodies for them. holdScrollGesture simply forwards to m_input->holdScroll(). setMinimized sends the ICCCM WM_CHANGE_STATE client message with IconicState to minimize. To restore, it maps the window, and the window manager handles that as a MapRequest. I take the client-message route instead of changing the window state directly, because every window manager is expected to honour it.

The simulator and the null stub each need matching overrides. The stub's holdScrollGesture returns nullptr, and its setMinimized does nothing. On the caller's side, applyColumnPlacements will minimize, skip or restore windows according to ColumnPlacement::Shown. A test should check that a window placed as Minimize is minimized and is not moved. It should also check that a Restore window is un-minimized before it is positioned.